The dump map shows a file only as bit bands, and that does not work for a bitmap font stored as a table of glyphs. Finding a font means guessing band widths, and the map never lines the characters up. I want the map window to offer a glyph view. The user gives the glyph width and height, how many glyphs go in a row, the byte stride between glyphs, and the first character code, and then sees the table laid out glyph by glyph. Clicking a glyph should load its bytes into the graph at the glyph's size, as "L" does.

Right now DumpMap has a MapView, a MapStrip, a file watcher and a rescan timer. Everything follows the document's layout and shape, and MapPhase's maximum is set to shape.bandBytes() - 1. Nothing there knows about glyphs, so I'm adding a second view, a GlyphMapView held in glyphView_, plus a bar of controls held in glyphBar_. The controls are a "Glyphs" checkbox and spin boxes for width, height, glyphs per row, stride and first character, with a scroll bar beside them. They are public members, like MapPhase and MapScale, so tests can drive them. I'm not bending MapView into a glyph grid. Glyphs have their own geometry in rows of cells with a stride, and that mapping differs from bands and phase, so a separate view is cleaner. The two views can still share the controls that mean the same thing. MapScale feeds setScale, MapPhase feeds setStart, the layout goes to both views, and a file reload reaches both.

Some care is needed at the edges. In glyph mode MapPhase is a start offset, not a phase inside a band, so its maximum can't stay tied to bandBytes(). phaseMaximum() picks the right limit for the current mode and is reapplied when the file changes. A MapStrip jump has to scroll glyph rows when glyph mode is on. Hovering should report the glyph's index, and clicking should call loadGlyph, which sets the range to the glyph's bytes at the glyph's size and then loads it.

For the test I'll build a dump with a 9-byte stride that holds a known 'A', tick Glyphs, and type in the fields. It should check that the glyph view replaces the map view, that the pixels of 'A' show up where glyphRect says, and that a click loads those bytes into the graph.